Recolouring a bitmap with several colour pairs gets expensive on AVX2 machines. Each extra pair adds far more work there than one pair costs, so the several-pair pass scales badly as the pair count grows. The AVX2 pass should make each extra pair cheap, closer to how the AVX-512 path behaves. Its output must stay identical: pairs take precedence from first to last, row order and the leftover pixels at the end of each row are handled as now. We also need a way to benchmark the AVX2 several-pair pass by itself, even on machines that would otherwise pick AVX-512.

Today PassPairsAvx2 keeps each 32-pixel block in its packed 24-bit form, three registers. It redoes the hard part for every pair. It takes the byte-wise saturating distance from the pair's LowBytes and HighBytes in all three registers. It then rebuilds lanes with blends and a cross-lane permute. Nine byte shuffles and nine ORs gather each pixel's three channel excesses into one byte, followed by a compare. Three more shuffles and three permutes or blends spread that match back over the packed bytes. Only then come three loads of ToBytes and three blends. Almost all of that is layout shuffling, paid again for each pair, and that is why the cost climbs so steeply with the pair count.

The AVX-512 path already avoids this. It widens each pixel once to 4 bytes (its three, then a zero), so one 32-bit compare decides a pixel. It drives this with WidePairs, which gives each pair a Low, Range and To word, and with the Widen and Narrow byte tables in kWide. Those byte shuffles work within 16-byte lanes, so AVX2's lane-bound shuffle_epi8 can use them as they are. I'll reuse them rather than invent a second scheme. Keeping the packed layout and just trimming the shuffles would still leave a per-pair gather and spread. Widening moves all layout work out of the pair loop.

The AVX2 shape works like this. Each block's 24 words form four groups of six words, words 6g to 6g + 5. For each group, one permutevar8x32 with a small constant index table puts words 0–2 and 3–5 into the low and high 128-bit lanes, repeating the third word of each lane. The Widen shuffle then turns each lane's 12 bytes into four 4-byte pixels. Groups 1 and 2 straddle registers. A blend_epi32 first brings the two words from the neighbouring register into positions 6–7 or 0–1, where the gather indices expect them. In the pair loop each group costs a sub, a saturating subtract against Range, a cmpeq_epi32 against zero and a blendv with the broadcast To. That is probably the same test the AVX-512 pass makes, with the byte difference taken mod 256 and checked against the range. On the way back, Narrow packs each lane to 12 bytes, a scatter permute places the six words, and three blends recombine the output registers. I'll update the WideTables comment to say the tables serve AVX2 as well.

Semantics to keep: the decision reads the widened original x, not out, so an earlier pair's recolour never feeds a later pair's test. The pair loop still runs from last to first, so the first pair wins. The zero fourth byte must stay a match for every pair, which relies on WidePairs leaving that byte zero in Low and Range. I should recheck that. The partial block at the end of each row still goes to RecolorPixelsPairs, and rows still come from RowsUpward.

In the benchmarks, BM_EditBitmapPairs becomes a template over the pass function, and the existing registration keeps its name through Name(). A separate AVX2 entry at 8 pairs goes through EditBitmapWith with PassVariant::Avx2. It skips itself when PassVariantRuns says the processor can't run AVX2. Its ratio_to_one_pair shows the scaling directly.

Tests should compare this pass byte for byte with the scalar path. They should cover widths below 32, exact multiples, and widths leaving each possible remainder. They should use overlapping pairs to pin down precedence, and ranges touching 0 and 255 to catch any wraparound mistake in the widened compare. They should vary pair counts, including one, and use a bitmap whose row stride has padding. Some pixels in each of the four groups should match and some should not, so a wrong gather or scatter index shows up.